The fault-injecting test file system lacks two things. First, it cannot simulate a disk that fills up while a journal is being written through a mapped file, so nothing tests how a run behaves when journal growth fails partway. Second, it still overrides the old two-argument Rename, but the FileSystem interface now passes an optional step observer for case-only renames. The test double should model a size cap on mapped files that a test can set or clear. Its Rename should match the new interface, pass the observer through, and keep its armed-fault behaviour.

Right now FaultyFileSystem::Rename takes only from and to. It fails when the Rename slot is hit and otherwise forwards. Because the base class's pure virtual now takes a RenameSteps pointer, the old override no longer matches. I give it the third parameter and pass steps on to ForwardingFileSystem::Rename unchanged, so a case-only rename under test still reports its steps. The header also needs `using FileSystem::Rename`, so the two-argument convenience overload stays visible and is not hidden by the override.

For the full-disk case, CreateMappedFile either returns null when armed or forwards. Arming a fault can only make the file impossible to create. It cannot model a disk that runs out of space later, while the journal grows. I add a mappedLimit_ optional, set through LimitMappedFiles. When it is set and the inner file was created, I wrap the file in a small LimitedMappedFile kept in an anonymous namespace. Its WriteAt refuses any write whose end, offset plus size, exceeds the limit, and otherwise forwards. A write ending exactly at the limit still succeeds, which matches the `<=` bound. The limit is read when each file is created, so files made before a change keep whatever they had. A null inner result is returned unwrapped. Wrapping is cheaper than adding a fifth fault slot to the four-entry array, and it leaves Arm semantics alone.

Tests should pin down that a write straddling the limit fails and one ending on it succeeds. They should also check that the journal code handles the refused write cleanly, and that steps reach the forwarded rename.